The test and source files follow a mix of formatting habits. The file's own header sits first, above the system includes. Trailing comments get two spaces before `//`, while other spacing varies. Short loops and small functions are squeezed onto one line, and long argument lists wrap in whatever way suited whoever wrote them. The code should follow one consistent layout that the project's formatter produces and can check, so reviews stop carrying whitespace noise. No behaviour or test data may change.

Right now this test file opens with `#include "app/visuali.h"` above `<gtest/gtest.h>` and the standard headers. It closes its anonymous namespace with `}  // namespace`, using two spaces. Several constructs sit on one line: the `for` loop over `casi` in `PointsOfAValue` with its `EXPECT_EQ`, and the long `EXPECT_EQ` inside `LineCutterOnEveryAxis`. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments with a hanging indent of four spaces. The sources under test show the same habits. Examples are one-line bodies for `voleeVuota` and `raggioVisuale`, and single-line `for` loops in `sommaBersaglio`, `sommaVolee`, `sommaCumulata`, `rimuoviFreccia` and `primaFrecciaLibera`.

What is needed is one style that comes from the formatter's configuration and not from hand edits. Project headers go after the system and third-party groups. Trailing comments use a single space before `//`. Loop bodies and function bodies always get their own line. Calls wrap by aligning continuation arguments after the opening parenthesis. I will apply that configuration and then run the formatter over every affected file, this one and probably the other test and app sources too. Hand-editing a few places would drift again on the next edit. A tool-driven pass is the only thing a format check in review can enforce.

Moving the header is the one part with a real cost. With `app/visuali.h` first, the build proved the header compiles on its own. Once it follows `<gtest/gtest.h>`, `<cmath>`, `<limits>` and `<string>`, a missing include inside it could be hidden by those earlier headers. I accept that for one uniform include order. It is still worth checking that each header gets included first somewhere, or otherwise pulls in what it uses.

The data tables need care. In `PointsOfAValue` the formatter rewraps the `casi` initializer into aligned columns. In the `attese` vector in the score record test it puts one string per line. The `ValoreFreccia` parameter list gets reflowed so the first `configHF` entry now shares a line with a `config80R` one. None of this may reorder, drop or alter an entry. I will compare the values themselves, such as `{"9.5", 0}`, `{"99999999999", 0}`, the 23 macro-category labels and the `CasoValore` distances, and not only the whitespace. The raw-string `R"(...)"` pieces in `NewRecordKeysInOrder` also move. Their contents must stay byte-identical, because the test compares against `dump()` output. Aligned trailing comments, as in the key-pad colour checks, are spacing only.

Nothing changes semantically, so no logic anywhere else needs touching. Function signatures, the `using namespace tirella;` line and the namespaces stay put. Only line breaks, indentation, comment spacing and include positions differ. Files I have not opened probably need the same pass so the tree stays consistent, and that needs a look once the configuration is in place.

The test that matters is the existing suite, unchanged in content. All `ValoreFreccia` cases, the NaN limits, `PointsOfAValue` and the palette and colour checks should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no edits. That shows the layout is stable and a format check can guard it from now on.